The chessboard finder accepts corners that are not real crossings. If a grey blot sits exactly over an inner corner, the window around it stays point-symmetric and still has plenty of contrast in its outer part. The refined point therefore passes as a crossing, and the measurement goes ahead on a corner that is not there. A crossing should be accepted only when its immediate centre shows the black/white structure, not just its surroundings. The acceptance rule for refined corners is also repeated in two places with identical constants, so the two can drift apart.

RefineCorner finds the point of best point symmetry within a Gaussian-weighted window of the given radius. It then reports two figures. The first is contrast, the weighted standard deviation of the grey levels about their weighted mean. The second is asymmetry, twice the residual sum of squares over the spread. The chessboard code and the board-point code each keep their own kMaxAsymmetry of 0.35. Each also repeats the same test: converged, asymmetry at most 0.35, contrast at least 4. The chessboard code adds a bound on how far the point may move from its seed.

The failure comes from what these figures cannot measure. A uniform grey disc centred on a corner is itself point-symmetric. The rest of the window is the usual chessboard pattern, which is also symmetric about that centre. So asymmetry stays low. Contrast is dominated by the outer, larger ring of black and white, so it stays high. Tightening the asymmetry bound or raising the contrast floor would not help, because both figures describe the whole window. What is missing is a check that the structure reaches the centre. I will measure contrast a second time over an inner window of a third of the radius, with a Gaussian of a third the sigma (so two_s2 divided by 9). A real crossing keeps a good share of its contrast there. A blotted one loses most of it. I will require the inner contrast to be at least 0.45 of the whole window's.

To avoid writing the mean-and-spread loops twice, I will pull them into one helper. It takes a weight per offset and returns the sum of squares and the sum of weights. Each Offset will carry a second weight, inner_w, which is zero outside the inner radius. The whole-window contrast and asymmetry keep their current formulas on top of the helper. The helper also guards the case where all weights are zero, which the old code did not. That matters now because a small inner window could hold few or no offsets.

There is one edge case. When the inner radius is below 2 pixels, the inner window has only a handful of samples and its deviation would be noise. In that case I will set inner_contrast to the whole contrast, so the new test passes trivially. The extra pass samples the image a second time per offset. That costs little next to the refinement iterations.

The acceptance rules will live beside RefineCorner. IsSymmetricCorner holds the existing converged/asymmetry/contrast test, and IsCleanCrossing adds the inner-share condition. The chessboard's IsCrossing uses IsCleanCrossing and keeps its distance-from-seed bound. FindBoardPoints uses IsSymmetricCorner and keeps its 0.5 times wide bound. I am not adding the inner test for board points, because their kind of corner probably needs a separate look first. Both files lose their local kMaxAsymmetry. The RefinedCorner struct in the header needs an inner_contrast field, and the header needs declarations of the two predicates.

The measure test should pin down both ways a blot can appear. The first is a grey disc of a quarter square's radius drawn exactly on inner corner 22. It stays symmetric, so only the inner check can refuse it. The second is the same disc moved by 0.3 of a square in x and 0.15 in y, which should break symmetry beyond what a lens produces. For each, a --chessboard 9x6 run has to end in kMeasureFailed, with the message naming that file, and write nothing. The clean rendered board must still measure, which shows that real crossings keep enough inner contrast.